When the tool rewrites several maps in one run, it should not pay for a separate disk flush per map. On a disk whose flush is slow, and where parallel flushes are not free, per-file flushes make a batch needlessly slow. The new files of a batch should be made durable together. If that single flush fails, every map in the batch must fail with the system's reason, no original may be replaced, and no new file may be left behind. Each map's output line should still appear whole and in input order.

The writing side goes through the calls the fault shim intercepts: a new file is opened (unnamed via tmpfile, or named via create), filled with writev, flushed with fsync, and put in place with linkat or renameat. As far as I can tell, each rewritten map pays for its own fsync, so a run over many maps pays for that many flushes. I want the maps of a window to share one syncfs on their file system, with the renames done only after it succeeds. Keeping a per-file fsync and running the flushes on parallel threads is not enough, because a slow disk may serialise them anyway. That is why the shim gets FLATCULL_SYNC_DELAY_MS, which slows fsync, fdatasync and syncfs and lets only one run at a time.

Failure handling follows from the sharing. If syncfs fails, no file in the window is known to be durable. So every map in it fails with "Error writing <path>: Input/output error", its new file is removed and nothing is renamed. A map that fails on its own, such as one too short to hold the header, keeps its own message and its place in the order. Because a map's result is not final until the sync, its text has to be held back and printed whole, in order, afterwards. The run's status is 1 in both cases here, because the bad map fails either way.

The shim needs to count syncfs so that FLATCULL_FAIL can fail it with EIO, and its header comment needs updating. The test runs m.bsp, bad.bsp and n.bsp with syncfs failing and with no fault. It pins down the exact per-map lines, the status, whether m.bsp is rewritten or left untouched, and a directory holding only the three maps.